The "ftp設定" and "ftp転送" commands have no testable logic of their own behind the dialogs. Settings typed into the FTP settings dialog should be refused when they hold control characters or a host that cannot be parsed, and the dialog should stay open for correction. Accepted settings should stay with the document and be written beside its file, with a message when that file cannot be written. Before an upload, the user should be told when there is nothing to send, and asked for the password when it is not kept. A failed session should report its message.

Today this file only plans the upload. PlanFtpUpload turns the last HTML output recorded in the SettingsStore into an ordered list of FtpFile entries, skipping files the exists callback rejects. Everything around it is not covered by this file's tests: checking dialog input, keeping the settings, writing ".ftpset", asking for the password, and reporting the result. I want those steps as free functions that take a Prompter, so tests can drive them with a ScriptedPrompter and a real document.

ApplyFtpSettings first checks host, user, password and folder with HasControlCharacter. A CR/LF in the folder would otherwise end up inside an FTP command. An explicit step also rejects a non-empty host that ParseFtpHost refuses, such as a zero port. Either case warns and returns false, which leaves the document untouched. When askPassword is set, the password is cleared before the settings are stored in doc.Ftp() and saved, so it never reaches disk. An unnamed document stops once the settings are in memory; I expect its save to write the file later, but that needs a look. If SaveFtpSettings fails, the user sees kFtpSettingsNotWritten, but the function still returns true, since the settings are kept.

PrepareFtpUpload returns nullopt with kNothingToSend when the plan is empty. It also returns nullopt when the password prompt is cancelled. Otherwise it builds a CVeltaFtp from a session copy that carries the typed password. ReportFtpOutcome shows the message only for Outcome::Failed. The header needs declarations, an optional include and kFtpPasswordPrompt. Tests should cover: injection refused without writing the file, the password stripped on disk, the unwritable-folder message (skipped when running as root), and the nothing-to-send, cancel and typed-password cases.